Choosing plain depth-order drawing (the `--exact-order` option of `orvl render`) currently flips a process-wide switch. That switch outlives the run, and tests and benchmarks have to remember to turn it back off. The choice should travel with each frame from whoever draws it: the show, `render`, `play`, or a test. That way two callers cannot leak the setting into each other, and later per-frame options have a natural place to live.

Today `run_render` calls `set_exact_draw_order(take_flag(args, "--exact-order"))`, and that sets a global `g_exact_order` which `draw_frame` reads. `scene_render_frame` takes only the scene and the clear bits, so the only way to reach the drawing code is through that global. The test and the benchmarks each end with `set_exact_draw_order(false)` just to undo it, and a failed assertion in between would skip the reset. I'm replacing the global with a `RenderSettings` value passed into `scene_render_frame`, which forwards `exact_order` to `draw_frame`. The struct also has room for a look and a viewer camera. A plain bool parameter would fix this flag, but every later per-frame choice would then need another parameter threaded through every caller.

In this file, `SceneRun` gains a `render` member. `run_render` stores the flag there instead of calling the setter, and both the render loop and `play_window` pass `run.render` on. `play` never parsed the flag, so it gets the defaults, which matches the off-by-default global. Giving `scene_render_frame` a default argument keeps other callers compiling. The show reads the value from `ShowSettings::render`, and the test and benchmarks build their own settings. A test should confirm that grouped drawing and exact order still give identical pictures, and that nothing carries over between iterations once the reset calls are gone.